The runner's code is spread across namespaces. Some of it sits in `tw::runner`, some in `tw`. The window and test code live in the global or anonymous namespace, and the test helpers live in a separate top-level `runner_testing` namespace. Because of this, tests and sources refer to the same things through three prefixes, such as `runner_testing::`, `tw::runner::test::` and `tw::`. That makes the code harder to read and move around. I want the window code and its tests inside `tw::runner`, with all test helpers reached in one way under the runner's test namespace. Behaviour stays the same.

Today the Win32 window test file sits in an anonymous namespace at global scope. It derives its fixture from `runner_testing::DevEngineSession` and uses `runner_testing::EngineSetting` and `runner_testing::Transcript`. The title-bar test then spells out `tw::runner::test::RecordingDwm` and `tw::runner::test::DwmAttributeCall` in full. Two homes for test helpers is the inconsistency I'm removing. The helpers are probably moving under `tw::runner::test`, since the console and wrapper tests switch to `test::` at the same time. Once the window sources open `namespace tw::runner`, the tests can wrap their anonymous namespace in `namespace tw::runner` too, and every helper becomes a plain `test::` reference.

I'm nesting the anonymous namespace inside `tw::runner` rather than adding using-declarations. That way the test sees `Win32Window` and the helpers without qualification, the same way the production file now sees `UniqueModule` and `CurrentDwmApi`. The opening `namespace tw::runner {` and the closing `}  // namespace tw::runner` must bracket the existing anonymous namespace exactly. One thing to watch is any unqualified `test` name inside the file that could now resolve differently. Another is `::testing::HasSubstr`. It stays fully qualified, so gtest's `testing` namespace doesn't clash with `tw::runner::test`. I also need to check that nothing in the file still relies on global-scope names that `tw::runner` now hides.

Other files have to follow. The console and flutter wrapper tests change the same way. `FlutterViewController` names `tw::runner::EngineProject` explicitly because it lives in `flutter`. Main imports `EngineProject`, `FlutterWindow` and `Win32Window` with using-declarations and calls `tw::runner::ReadCommandLineArguments`. That function now comes from `runner/command_line.h` instead of `runner/utils.h`. The window source includes `runner/callback_exception.h` and calls `ReportCallbackException` with only the context string. No behaviour changes, so the existing tests are the check. DPI scaling, the forced-DPI transcript line, the recorded DWM attribute calls and quit posting should all still pass unchanged after the move.